In the channel window the print button ("cmdDruck") stays disabled. There is no way to print a channel's report, meaning its window contents plus the program the channel runs. When a channel window is activated it also switches off the main window's print entries, so "Drucken" and "Als PDF exportieren..." do nothing for it. A user should be able to print the channel report from the button, or send it to a printer or PDF from the main menu while that channel window is active, going through the usual remark and print dialogs. A diagram opened from a channel should also know which program that channel runs, so its printed report can include it.

Right now `button()` builds every action button disabled, and the frmKanal constructor only connects `cmdMesswert` and `cmdDiagramme` when a main window is present. `cmdDruck` is never connected, so it stays dead. In `eventFilter`, when the watched sub-window receives `WindowActivate`, the code sets `velmaraActiveForm` and then calls `checkAndSetPrintItem(false)`. That disables the main window's print entries exactly when a channel window gains focus. `startDiagram` passes only the busy-reset callback to `openDiagram`, so a diagram opened from the channel has no link back to the channel's program.

I plan to connect `cmdDruck` through the existing `wire` helper to a new `printReport` that calls a `printReportTo(bool toPdf)`. That method goes to `m_main->printReport(this, &m_controller->program(), QImage(), false, toPdf)`: no diagram picture, program included. The main window is already responsible for the remark dialog, the print dialog and the PDF path, so the channel only provides itself and its program. On activation I replace the disable call with `setPrintItemWindow(this, callback)`, which lets the menu entries route to this channel's report for both print and PDF. The callback captures a `QPointer`, because the main window may keep it after the channel closes, and a stale call then has to do nothing. For the same reason, the program getter passed to `openDiagram` returns nullptr once the channel is gone. `printReport` on the main window and `openDiagram` both need to accept these new parameters, and the diagram window's `printReport` gains a `toPdf` flag. I am also rewording the comment in `button()`, since the buttons get enabled as they are wired.

The tests should check that `cmdDruck` is enabled and that cancelling the remark dialog produces no file. Accepting the remark and the print dialog should write a PDF. After a `WindowActivate` on the channel's sub-window, `printItemWindow()` should be that channel, both menu entries should be enabled, and exporting to PDF through a file dialog should produce a non-empty file.